Each of our Qt dialogs builds its own confirm/cancel button row by hand: two push buttons, a default flag, click wiring, and a stretched horizontal layout. The settings dialog is one of them. These copies can drift apart, and none of them follows the platform's usual button order or styling. I want every dialog to use the same platform-native button row, with labels, default button and accept/reject behavior unchanged.

Right now ConfigDialog creates ok_ and cancel_ as QPushButtons, marks ok_ as default, and connects their clicked signals to accept and reject. It places them right-aligned in a QHBoxLayout behind a stretch and adds that layout under the startup checkbox. Schedule, era-convert, detail, ICS export and the jump dialogs repeat the same pattern. I'll move it into one shared builder in a new dialog_buttons header. The builder makes a QDialogButtonBox with our own CP932 labels and returns the box plus its accept and reject buttons. A stock StandardButton would lose those texts, so I don't use one. The box takes care of native ordering.

The builder must not connect accepted to accept itself. The ICS export dialog routes accepted to TryAccept, and the schedule dialog validates before closing, so each caller wires accepted. Here that is plain QDialog::accept. The helper probably connects rejected to reject, because this dialog and the jump dialog stop wiring cancel. I need to confirm that. The detail dialog passes nullptr for the reject label, so the builder has to handle an OK-only row. I keep ok_ and cancel_ filled from the returned buttons, since other code may still read them. A test should check that OK is the default button and that it accepts with the checkbox state intact. It should also check that Cancel and Escape both reject.